Several source files no longer match the project's formatter style. Conditions that fit on one line are split, some calls run past the configured width, and nested ternaries and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs and any format check passes.

The functions in this file already work as intended: deptIndexProblem rejects an empty or slash-containing HTTPIndexName and reports a missing deptindex.htm template, ReloadWebApplications selects approved, sent applicants up to the close date, reloadResult picks cancelled, done or failed, and reload hands a lambda to runOperation. Nothing about that behaviour needs to change. The issue is only layout. Some of it was wrapped by hand at a narrower width than the formatter now uses, and some of it overflows. That is why the formatter and the checked-in text disagree.

I don't want to hand-edit line by line. I'll run the project's formatter with its current configuration over the affected files and accept its output. The same drift shows up elsewhere, for example in the send operations, the notices reader and the command functions, so one pass across those files keeps everything consistent. If I fixed only this file, the next person to run the formatter would get the same noise in the others.

The risky part of a pure reflow is string literals and expression structure. The SQL in ReloadWebApplications is built from adjacent string literals. Re-indenting them must not merge, drop or reorder a fragment, or change a space at a fragment boundary, because the query text has to stay byte-for-byte identical. The same applies to the message literals in deptIndexProblem, where the arg call moves to its own line but must still apply to the same literal. In reloadResult the chained ternary gets extra alignment spaces after cancelled. I'll confirm that the order is still cancelled first, then an empty failure list, then failed. In reload, the lambda now starts on the runOperation line, but the braced initializer must keep the same four members in the same order.

I also need to make sure no code is pulled into or out of a conditional or loop by accident. That can't happen through whitespace alone in C++, but I'll still read the reformatted hunks rather than trust them blindly. I'll check that no comments were moved onto a different statement.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no functional change to test. The useful guard is a formatter dry-run check over these files that reports no differences. Ideally that check runs wherever the project already runs its checks, so this drift does not come back.